When a statement fails because the disk or the database's filesystem is full, the store throws an error whose description only echoes the SQLite driver text: "The database refused a statement: …". An operator reading that cannot tell that the disk is full, and cannot tell which file or location needs room. The wanted outcome is that a failure caused by a full disk is described as such, naming the database involved. Other failures should keep their current description, and error numbers should not change.

Today `SqlQuery::fail` logs the failed step, the statement, the driver text and the native code. It then throws a `ComError` whose number comes from `ErrorNumber`: Refused for constraint violations, and Failed when no native code can be parsed. The description is always the generic "refused a statement" text. The query does not remember which database file it runs against, so that text has no path to name even when the disk is what failed.

I mean to keep the parsing of SQLite's primary result code (native code masked with 0xff) in one place. I will split it into a small `PrimaryCode` that returns -1 when the driver gives no code, and have `ErrorNumber` build on it, so the mapping to error numbers stays as it is. The constructor will store `connection.databaseName()` in a new member, `m_databasePath`, which also needs declaring in the header. `fail` will then ask the shared `DiskFullProblem(path, code)` helper for a description and fall back to the old text when it returns nothing.

I prefer that helper to writing the full-disk check inline here. The settings store reports full disks too, and the wording about which file to mend should probably read the same in both places. I need to check that `DiskFullProblem` copes with a code of -1, with an empty path and with the path ":memory:", which are what an unnamed or in-memory connection would give. A test should make a statement fail with SQLITE_FULL and assert that the description names the database path while the error number is unchanged. It should also confirm that a constraint failure still carries the old "refused a statement" text.